The splitter should write its output through a buffer and copy data in bounded pieces, and the output must stay byte-exact however large or oddly sized the source chunks are. A single frame chunk of several megabytes, with an odd byte count, should come through a split unchanged. A failed write, such as running out of disk space, must never be lost: the job should be able to detect it either when the write happens or when the file is closed. Without that, a split can look successful while leaving a truncated file behind.

I am putting a buffered writer under the split engine and copying chunk payloads through a fixed copy window. Buffering has two classic ways to go wrong. The first is an off-by-one or a lost tail when a chunk is larger than the window, or is not a multiple of it. The second is an error that is hidden because the bytes only sit in memory until a later flush. The new tests need to pin down both, at the level of whole split jobs and at the level of the writer on its own.

For the engine, I take the usual 60-frame clip, make the first key frame (5u << 20) + 3 bytes and a middle chunk (3u << 20) + 1 bytes, and split at "1" with "0.5". Then CheckAgainstSource compares both output layouts against the source. The odd sizes make sure the final partial window is copied, and the first chunk is a key frame, so it really lands in an output.

For the writer, I do 400 writes whose sizes come from a small linear congruential generator. Most are under 3000 bytes, but every fiftieth can reach 699999, so they cross the buffer boundary in both directions. Each piece is followed by a WriteU32, so the little-endian helper is checked alongside the raw writes. The file read back must equal the expected bytes exactly. Close has to return true, which shows that the last flush counts toward success.

For failures, /dev/full is the honest tool where it exists, and I guard the check with Exists. A 100-byte write fits in the buffer and so succeeds, but Close must then return false: that is the deferred error I worry about most. Calling Create again on the same object also tests reuse after a close. A 3 MB write cannot stay in the buffer, so it must fail at once, Failed() must report it, and Close must still return false. Any other callers that write output probably need a look, so that they check Close and do not drop its result.